Each screen layout carries its own pointer to the core calculation function it should run, so the pairing of a window, the control that triggers it and the calculation lives in the Qt screen code and is repeated in every layout. The FSII screens should instead run whatever calculation core lists for the form and the control that fires it. Then core becomes the single place that decides which calculation goes with which trigger.

Right now FsiiLayout holds a calculation function pointer, with FsiiInjectionBarrels for kForm10Layout and FsiiInjectionGallons for kForm16Layout, and labResult_KeyPress calls run(m_layout.calculation). Screen::run is changing to take the name of the triggering control and look the calculation up in core through FindCalculation, keyed by the form's name and that trigger. It treats an unknown pair as a programming error and calls qFatal. Once that is in place the pointer field is redundant and can drift out of step with core, so I drop it from FsiiLayout and from both layout initialisers. The SDA, volume and gravity layouts lose the same field.

The trigger for the FSII keypress is the second entry of the layout's fields array: "txtflt" on Form10 and "txtpir" on Form16. That matches the comment that names txtflt_KeyPress and txtpir_KeyPress. Passing fields[1] keeps one handler serving both windows without adding another per-layout field. The risk is that fields[1] stops being the trigger if someone reorders the array, and core must list those exact names for kForm10 and kForm16, or the program aborts at the first keypress. A test should fire the keypress on each window and check that the expected results are written.